The command-line renderer can only read its input from a named file, so a script cannot pipe audio straight in, for example from a decoder or another tool. It should also accept audio on standard input and handle it like any file. A pipe may arrive in any supported format, and a failed read must give a clear one-line error. Nothing should be left in the temp folder afterwards, even when the run is interrupted partway through.

Right now AudioInput::open takes a juce::File and decodes through readers that expect a real file they can seek in and measure. A pipe gives neither, so the least invasive route is to spool standard input to a temporary file and pass that to the existing open. That way format detection, FLAC handling and the error messages all stay in one place, which beats writing a second decode path that reads from a stream. The temporary file name comes from SafeFileWriter::temporaryFor, placed beside a "vornix-stdin" entry in the system temp directory, so it should not collide with other runs.

I read with ::read on STDIN_FILENO in 64 KiB chunks and retry on EINTR. Any other negative return becomes a failure carrying strerror. Zero means end of input. Failing to open the spool, a failed write, or a bad status after flush each give "cannot spool it to <path>: ...". The caller is probably meant to add the "standard input" prefix, the way describeInput now does. Because the spool can be large, I register it with InterruptCleanup::track so an interrupt still deletes it. Once open has run, whether it succeeded or not, I delete the spool and untrack the slot. I also clear warning, presumably because anything open reported is tied to the spool's temporary path.

Tests should check that WAV and FLAC piped through stdin render the same as the same file given by name, and that empty or non-audio input fails with one line. They should also check that no vornix-stdin spool is left behind after either success or failure.